The POSIX and Win32 serial ports each carry their own copy of the property logic: Settings, CommPort, PortOpen, the device path, and the refusal messages for bad settings text. The POSIX port also builds its own error-380 text word for word, separately from the shared settings parser. Any fix has to be made in each copy, and the copies drift apart. I want that shared behaviour in one place and the error-380 text built once, so every port refuses bad settings with the same wording.

Today ParseSerialSettings builds its error-380 refusals with a local lambda. The POSIX ParseSettings has a second lambda with the identical message format, "Invalid property value: settings \"<text>\": <why>", which it uses for platform limits: a speed that TermiosSpeed maps to B0, and 1.5 stop bits. Since the lambda lives inside the parser, no other code can reach it. So I lift it into a free function, SettingsRefused(text, why), that returns the NumberedError, and declare it in the settings header next to the parser. That header then has to include util/numbered_error.h. The POSIX port, now reorganised on a shared base with hooks such as ParseLine and DeviceForPort, calls it instead of copying the string. I make it a named function rather than a helper in a per-platform namespace so the wording has exactly one source.

Within the parser, every throw keeps its reason text and error number, so callers see no change. The only fragile spot is the stop-bits check. Its throw no longer fits on one line, so it gets a continuation line, and the conditional must still cover only that throw. Each port file drops its own include of the settings header and probably gets it through the base instead; I still need to check that. Tests should pin down the exact description and number 380 for each parser reason. They should also cover the POSIX-only refusals ("speed not supported here", "1.5 stop bits not supported here"), confirming they share the same prefix and quoting.